The regtool tests and the simulator test fixture each carry their own copy of the same posix_spawn-and-pipe code. That code starts a program, feeds it a file on standard input, collects its standard output and reads its exit status. The two copies have already drifted apart in small ways, such as what a failed spawn leaves in the result and whether stdin can be redirected. We want one shared, tested way for tests to run a program as a user would. Its behaviour for missing or killed programs should be well defined, so future tool tests don't copy it a third time.

Today the regtool test file has a local regtool() helper. It builds argv with REGTOOL_PATH in front, dup2s a pipe onto stdout and optionally opens inputFile as stdin. It spawns with environ, closes the parent's write end, drains the pipe and waits. exitCode stays -1 unless the child exited normally. The fixture's runProgram does almost the same without the stdin option. On a spawn failure it returns with status never set, and it waits without checking the waitpid result. Keeping two copies means every fix has to be made twice.

I'll move the logic into a small zkrun::runProgram in its own source and header, returning a ProgramRun with exitCode and out. I keep regtool's semantics because they are the stricter ones. The result is -1 when the pipe or spawn fails, when waitpid doesn't return the pid, or when the child did not exit normally. inputFile is an optional trailing parameter, so the fixture can call it without one. Regtool's ToolRun becomes an alias, so the tests that read .exitCode and .out are untouched. regtool() just forwards REGTOOL_PATH, args and inputFile. The fixture's runProgram maps the result into its SimResult. Whether -1 for a failed spawn matches what SimResult users expect still needs a look. The build also needs the new source linked into both test targets, probably through a shared test-support library.

Closing the parent's write end before reading is the subtle part. I'll comment it, because without it the read loop never sees EOF. The helper should get tests of its own. Using /bin/sh, one should pin that args land after the program name as $0, that stdin comes from the file, and that output and the exit code 3 come back. Another should cover a nonexistent program giving -1 with empty output, and a shell that kills itself with signal 9 giving -1.